The core engine reads only the sound class from the startup description. Sound-off, music-off, effects and music levels set there are ignored. It also has no place to hold lighting, so point lights described in the world file never reach the scene. The engine should respect those sound settings and apply the world's point lights at start and on restart.

Today Core holds an Audio member and reads just the sound item's "class" inline in readStartupDescription. It then sets effectsLevel to 1.0 near the end, so any per-user level in the file is lost. I'll move the sound parsing into a private readSoundSettings(IdfFile&). It keeps the class parse and the 1.0 default for effectsLevel, but lets sound_off, music_off, effects_level and music_level override only when the key exists. A missing key then leaves the prior value, which matters for musicOff, since the constructor sets it to 1. A test should check both cases: a key present in the file, and a key absent from it.

For lighting, I'll add a LightingEnvironment next to a renamed AudioSystem in Core. Point lights come from the world description, and modules supply the rest. The constructor wires in the model store, a fog callback and the mesh lookup. The lights load after the world description opens in start(), and again in restart() after the fog reset. The header needs the Lighting include, and the audio call sites have to follow the new API.